Deleting every record from the directory today goes through an ordinary delete statement. With the change feed's delete trigger in place, the engine removes rows one at a time and writes a feed row for each. On a large directory that is very slow. The header puts it at about a minute at a million rows, against seconds without the trigger. The feed also fills with one row per deleted record. What is wanted is a delete-all that empties the table whole and quickly. Other programs following the feed, and this connection's own folded copy, should still end up with an empty directory. The feed should keep recording later changes normally.

Right now EditCommands::deleteAll falls back to m_db.execute with "DELETE * FROM AB_DATA" when there is no remote. Because the NX_FEED_DELETE trigger exists, SQLite cannot take its truncate shortcut. It deletes row by row and logs every row into NX_FEED. My plan is a store-level deleteAllRows. It checks sqlite_master for the trigger and drops it if present, then runs the plain DELETE and reads sqlite3_changes64 for the count. Next it clears NX_FEED and raises PRUNED to the current sqlite_sequence value, so readers know earlier sequence numbers are gone. Finally it calls createChangeFeed, which recreates the trigger and gives the feed a new identity. A reader seeing the new identity recopies, and gets an empty table. I prefer this to writing one feed row per record because the whole point is to avoid per-row work. A file without a feed just gets the fast delete. All of this must run in one transaction. So I pull the savepoint, rollback and commit-check logic out of execute into runAtomically, and use it for both execute and the new Database::deleteAllRecords. The connection's folded copy also never sees the rows go, so afterwards I call folded_state('forget').

The test should check several things after the delete-all:
- the returned count, and that both AB_DATA and NX_FEED are empty;
- that all four feed triggers are back;
- that this connection rebuilds its copy once;
- that another connection recopies exactly once;
- that later inserts flow through the feed again without another copy.